On the optical link page, when a commutation or line-coding combo ends up with no selection, the change handlers just log and return. This can come from a blank or foreign device, or from a row the model hides. The other direction's list, the directions and the picture then keep following an older commutation, so a write can send directions the combos do not show. An empty combo should count as "Off" and everything else should still update.

Today optical_tx_comm_changed looks up both commutations and the coding by text. If any lookup gives a negative index, it logs a qDebug line and returns before refilling the other combo or updating anything that depends on it. The helpers refill_commutation, refill_line_coding and select_line_coding take quint8 for the previous choice, so "no choice" cannot even be passed to them. I am widening those parameters to int so that -1 means the combo had no selection. refill_commutation then keeps no selection. refill_line_coding falls back to the first coding. A blank commutation connects its direction to nothing, the same as COMM_OFF.

I am not forcing a selection onto blank commutation combos, because that would hide what the device actually reported. The reset path also needs fixing. It gives the coding combo of the missing direction the first coding, and it gives the SPI bit count its default when that combo has no selection. A test should load a page with one commutation blank, change the other, and check that the refilled list, the directions and what a write would send all follow the current choices.